Checking that an extracted runtime copy matches the files embedded in the launcher is slow. It hashes every file, and the builder has to store per-piece digests for that. The check should be a direct, quick comparison of the copy against the embedded bytes, even for copies of tens of megabytes.

Today the launcher checks a copy by hashing each listed file's path, size and bytes with SHA-256. The builder also writes a SUMS resource of per-4 MB digests so an elevated start can check pieces on several processors. Since `RuntimeIndex` can now keep the module, type and prefix, the launcher can probably load each `<prefix><n>` resource and compare it with the file it reads. That makes SUMS and the SHA-256 code unnecessary. The comparison then needs a byte-equality helper in this shared header, which the launcher will include as bytes_text.h.

I won't lean on memcmp, because a system's memcmp may go one byte at a time over tens of megabytes. Instead, `sameBytes` loads eight bytes at a time through `__builtin_memcpy`, so unaligned buffers are fine. It ORs the XOR of each pair into one accumulator, handles the remaining bytes singly, and tests for zero at the end. There is no early exit, so a mismatch still scans the whole run. That costs little because copies normally match. A test should cover zero length, lengths below eight, a difference only in the tail, a difference in a middle word, and unaligned pointers.